The teach tab's "Begin" text defaults to G91G21, so every taught program starts in incremental mode. The rows it writes below hold absolute positions read from the machine, though, so on a real control each step moves relative to the last one instead of going to the taught point. The default opening should be G90G21, so that the generated program runs to the positions the operator taught. This applies to a first-time settings profile, to the control shown on the tab, and to the program that "generate" writes.

Today the teach tab adds a "txtTchPrefix" box holding G91G21, and the settings table's TchPrefix row carries that same default and control text. btnTchGc_gen_Click hands that prefix to BuildTeachProgram ahead of the taught rows. The rows are absolute coordinates such as X10.000Y20.000 followed by X30.000Y40.000. Under G91 the second move would land at 40,60 rather than 30,40. The fault is only the default word, so I change G91 to G90 in both places, the TextBox constructor and the TchPrefix row. I am not rewriting the rows as increments. Absolute is what the operator recorded, and anyone who relies on incremental mode can still edit the box.

Nearby, the generator is starting to receive the machine's dialect rules through text::RulesOf(dlg_.CurrentMachine().dialect). Some controls now lead with their own opening line, G21G90G94G17G40G49G80. That line does not rescue the teach program: the operator's prefix comes after it, and a G91 there would switch the mode back to incremental. The default itself has to be right. I also still need to check how BuildTeachProgram orders the opening line and the prefix for the host dialect, which gets no opening line of its own.

Several tests quote the default and need the same update. The designed-controls test expects the txtTchPrefix text. The generated-program tests cover the decimal-comma case, the empty table that gives only prefix and suffix, and the automatic-mode program with F200. The first-opening settings test expects the TchPrefix default. The tests should pin down that an empty table yields exactly "G90G21\r\nM30\r\n" and that a real program begins with G90G21. A profile that already stored G91G21 keeps it, because this changes only the default.